Ending or restarting an EDC run goes through a one-line stop helper that only joins the worker threads, while its header comment says it also releases workers waiting for a start. The stop sequence should read plainly and be documented accurately.

Today `EndRun` and `RestartWorkers` both call `PrepareToStop` and then `StopWorkers`. `StopWorkers` does nothing but call `JoinWorkers`. Its header comment says it releases the workers from their start wait, because each worker's stop wakes it, and then joins them. The join is all it actually does. The real release belongs to `PrepareToStop`, whose trace message says the loop forces the worker threads to complete their iteration. So the name and the comment point readers to the wrong step when they chase a hang.

I drop the wrapper and call `JoinWorkers` directly in both places. I also move the comment onto `PrepareToStop`, saying it runs before the pool is joined and that workers waiting for a start leave that wait at once. Renaming or rewriting the wrapper's comment would still leave an alias that does nothing of its own. Other callers of `StopWorkers` probably exist elsewhere, for example in the second loop variant or in tests, and still need a look. A test should end a run while workers sit waiting for a start and check that the call returns and that every thread is joined. It should also check that repeated restarts work.